When every range has let go of its datagrams, the store still holds a partly filled chunk of entries, and its region stays pinned. A recorder that keeps forgetting everything therefore keeps claiming fresh memory. An emptied store should hold essentially nothing, and its next datagrams should land on the same pages as before, so that a long-running recorder stays small and warm.

Today releaseUnreferenced drops blocks whose lastUser is below keepFrom. It then pops only whole entry chunks lying before keepFrom's chunk start. When keepFrom equals m_end, the chunk holding m_end survives even though nothing in it is reachable, and with it whatever m_entryRegions holds. I want that case to clear m_entryChunks and m_entryRegions outright. Partial keeps stay as they are. The catch is in append: it only pushes a chunk when m_end % EntriesPerChunk is zero, and after a clear m_end can sit mid-chunk. So append must also push when m_entryChunks is empty. The new chunk then leaves its leading slots unused. That stays consistent with the slot arithmetic and with the loop that pops from m_first minus m_first % EntriesPerChunk.

Freeing alone does not bring back the same pages. The region carver keeps advancing m_used within its current region. So the carver also has to restart at offset zero once it is the sole owner of its region (use_count of one). The last time segment stays, so a few bytes remain. A test should fill a range with 1500 datagrams and clear it, over three rounds. Each round it should check the contents and times, the first data pointer staying identical, memoryUsage under 64, and first() advancing by 1500.